When the database upgrade at startup is interrupted partway, the archive can be left half-updated. The upgrade should work so that a run cut short loses nothing. The command-line startup path needs the same protection as the desktop path and the windowless path.

Right now the command-line startup hook in AvviaAmbiente calls AggiornaInAutomatico directly on the live StatoDatabase. It passes the confirmation object, the program folder and NomeProgramma, plus an output that writes each line to err. If that run stops midway, the archive is left in whatever state the last step reached. The desktop window, FinestraPrincipale::avvia, and AggiornamentoSenzaFinestra are moving to AggiornaInAutomaticoSuCopia from database/aggiorna_su_copia.h. That routine works on a copy and replaces the archive only once the copy is complete.

I considered wrapping the existing call here with my own copy-and-rename step. That would duplicate logic that now has one home, so instead I switch the include and the call. The arguments and the output lambda stay exactly as they are. A test should interrupt an upgrade started from the CLI and confirm the original archive is still intact. It should also confirm that a completed run still replaces the archive and that the StatoChiamata result is still reported back.